The comment in the AdapterErrors test on moves and removals of a read-only file is wordier than it needs to be. It should say the same thing in fewer lines, so the test body stays easy to scan.

The comment comes before the part of the test that marks the target read-only with SetFileAttributesW. It makes two points over three lines. First, LinkFile must refuse to give a read-only file a second name, because the attribute would be lost when the file is replaced. Second, RenameFile moving the file aside and back, "as a roll-back does", keeps the attribute. The code beneath it is fine as it is. The only issue is length: the remark about roll-back adds a clause without adding much for someone reading the assertions.

I fold both points into one two-line sentence: no second name, because the attribute would be lost on replacement, and moved aside and back instead, the file keeps it. No assertion, call or setup changes, so the test checks exactly what it did before. Nothing else in this file needs touching.